Propagating errors from calls that return a Result takes repeated boilerplate across the codebase. It means declaring a temporary, checking it, returning Fail(x.error()), then dereferencing. Error checks also lean on the error converting to bool, which reads ambiguously. The wanted outcome is one concise, uniform propagation idiom and explicit ok() checks.

In ToProto, each frame is encoded with EncodeFrame, and the result is tested with `if (!bytes) return Fail(bytes.error())`. It is then moved out through `*bytes`. The same three-line pattern recurs in field accessors, the token provider, build-info parsing, frame filtering, http middleware and tests. The error branch also tests `if (dr.error)`, which relies on an implicit bool conversion of Error whose meaning is not obvious at a glance.

I'll use the assign-or-return macro from base/result.h. That header is included explicitly rather than relied on transitively. After the macro, `bytes` is the plain value, so it is moved without a dereference. For bare Error returns, the return-if-error macro fits. The error check becomes `!dr.error.ok()`, and that keeps the same branch behavior, including falling back to StatusFromError when status is invalid. Existing tests for nil frames and encoding failures should still pass unchanged. A test should pin down that an encoding error surfaces from ToProto and that the error message lands in the response.